When the program's folder is read-only, a settings file beside the program cannot be deleted after it is moved into the settings folder. It is then copied in again at every start, which throws away every change the player has made since. A file beside the program should be taken in only when it is newer than the one in the settings folder, or when the settings folder has none.

Today App::CheckINILocation moves the file from beside the program whenever ItemExists says it is there. MoveFile probably copies the file and then deletes the source. When the delete fails, the old file stays put, and the next start copies it over the player's newer settings. To stop that, I need a way to read an item's modification time in the platform header. It should be an optional that is empty when the file is missing or last_write_time reports an error, because these file helpers return results instead of throwing. The startup code then takes the file only if its date is strictly later than the settings file's, or if there is no settings file. If the date of the file beside the program cannot be read, nothing happens. When both dates are equal, nothing is taken either. This way still works when the delete fails, because after the player changes the settings, the file in the settings folder is the newer one.

Tests should cover three age cases: newer (moved in), older (kept), and the same age (kept). One more test should mark the file beside the program as undeletable through injected faults, change the settings, run the startup check a second time, and confirm the player's value is still there. TearDown must clear those injected faults. The header comment on CheckINILocation also needs to describe the new condition.